Full screen currently offers no choice of how the picture is scaled to the display. Users with displays whose resolution isn't a whole multiple of the game's mode need a way to pick between filling the display while keeping proportions, and crisp whole-multiple scaling with black borders. They should choose this with a `--scaling` command-line option taking `fill` (the default) or `integer`. Bad values should be rejected with a clear one-line error, and the mode should appear in the usage text.

The option parser handles valued options in `applyValue`: `--scale`, `--turn-rate`, `--lang` and others. `takesValue` lists which names need a value, and `usageText` describes each option. Nothing there lets a user choose how full screen scales. The platform side is getting a placement that either fills the display with proportions kept or sticks to whole multiples. So the parser needs a way to set `integerScaling` on `Options`, which main passes on to `SdlOptions`. I'm using two named words, `integer` and `fill`, rather than a boolean flag so the choice reads clearly in both directions and the default can be stated outright. I'm matching them exactly, so `Integer` or `2` are errors. The message names both choices with a short gloss, in the same style as the `--lang` message.

`--scaling` has to be added to `takesValue`. Otherwise the bare form and the `--scaling=` form won't be treated as needing a value. I'm also rewrapping the return expression so it fits. The usage text gets a two-line entry saying `fill` is the default. Tests should pin down these cases: the default is false; `integer`, `fill` and the `=` form parse; a repeated option is won by the last one given; and the error text for a bad value. The bad-case table should cover a missing value, an empty value, upper case and a number. The check that usage lists every option should include `--scaling`.